The JSON parser keeps its own copy of the UTF-8 sequence-length check, which duplicates the one in the text helpers and can drift from it. The JSON parser should reuse the shared check, so that strings are validated by one well-formed-UTF-8 rule everywhere.

Right now the text helpers hold a file-local `utf8_sequence` in an anonymous namespace. `is_valid_utf8`, `utf8_lossy` and `decode_at` all use it. The JSON parser has a private `utf8_len` that repeats the same lead-byte ranges and tight second-byte bounds (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4). The only difference is that it handles just bytes at or above 0x80. I will pull the helper out of the anonymous namespace as `utf8_sequence_length` and declare it in the header with `<cstddef>`. Then I point the existing callers and the parser at it and delete `utf8_len`. The parser only calls it when `c >= 0x80`, so the shared version returning 1 for ASCII doesn't matter there.

The parser must now include the util text header. Tests should show that JSON still rejects overlong forms, surrogates, stray continuation bytes and sequences truncated at the end of input with "invalid unicode code point", and still accepts valid 2-, 3- and 4-byte characters.